The "signing out of P3 failed" warnings and the "changes not saved to P3" question are pieced together from fragments in code. That keeps each message from being read, reviewed or translated as one sentence. Each message should exist as a single complete text with a slot for its variable part.

Today runSessionThenWarn takes a short "done" phrase such as "The import is complete". If signing out fails after the work has finished, it appends ", but signing out of P3 failed: " and the errorBoxText reason. The full sentence never exists anywhere as one string. That probably blocks translation and makes the text hard to find. I'll change the parameter to a `warning` template that holds the whole sentence with %1 for P3's reason, and fill it with arg(). I'll update the header comment to match. The callers need the same change: importProject, and writeBackLogs for both its dry-run comparison text and its save text. I'll also rewrite dropChangesQuestion so each branch returns one whole sentence and there is no shared tail.

One edge case: every template must contain %1, or arg() leaves the reason out. Because the reason is passed as an argument, it goes in as written, not as part of the template. Tests should check three things. A sign-out failure after the work finishes returns the exact full sentence with the reason. A clean sign-out returns an empty text. A failure before the work finishes is still rethrown.